The OK and Cancel buttons of the password form do not match the on-screen keyboard beneath them. The keyboard keys now draw a built-in rounded key face even before any skin is loaded, but the password form's buttons do not share that look. Its fonts are also set in raw pixels, while the keyboard sizes its fonts in points, so caption, buttons and password field drift in size from the keys. The buttons should use the keyboard keys' own look, defaulting to the built-in face and taking the loaded skin when one exists. All text on the form should be sized like the keyboard's.

Today TfrmPassword2 builds btnOK and btnCancel as TformButton through a local MakeButton helper. Each gets a QFont of Arial, bold, at a pixel size of 18. The caption panel gets the same hand-made 18-pixel bold Arial. PlaceKeyboard gives edPassword a plain Arial whose pixel size is the larger of 12 and keyboard.KeyFontSize(). Recolour then copies the keyboard template's skin bitmap and skin onto both buttons and sets their caption font colour.

The keyboard itself now makes its keys as TmySkinButton. It hands them DefaultKeySkin() as a fallback bitmap, marks them as stretch buttons, sets a TFont in points, and calls SetupFinished once construction is done. The password form's buttons are meant to "wear the keyboard's key skin", as the comment in Recolour says, so they should be the same kind of button. They should start from the same default face, not from whatever TformButton does without a skin. Mixing pixel-sized QFonts with the keyboard's point-sized TFonts is the other mismatch. The fix is to express every font on this form as a TFont and convert it through ScreenFont, the same path the sibling dialog code now takes.

So MakeButton will create a TmySkinButton. Inside one BeginUpdate/EndUpdate bracket it sets the default key skin, turns on stretching, sets caption and show-caption, and applies a bold 14-point Arial. A small BoldArial helper in the anonymous namespace builds that TFont; it mirrors the one the dialog code uses. I could let the widgets keep their QFonts and convert sizes by hand, but that reintroduces the pixel/point split the change is meant to remove. The caption panel uses ScreenFont(BoldArial(14)). For edPassword I start from BoldArial of the larger of 9 and KeyFontSize(), clear Bold, and pass it through ScreenFont. I assume KeyFontSize() is a point size, since the keyboard feeds it into TFont; that is worth confirming. The old floor of 12 pixels becomes a floor of 9 points, which is probably about the same height on a typical screen.

The skin must not be built before the form has applied its colours. The constructor therefore calls SetupFinished on both buttons only after the first Recolour, the same order the keyboard uses for its keys. Recolour runs again later when colours change. There I wrap the bitmap, AssignSkin and font-colour updates in BeginUpdate/EndUpdate, so each button rebuilds once per recolour and not once per setter. AssignSkin keeps its false argument, so the keyboard template's font does not overwrite the form's 14-point caption font. The buttons keep that font, and only the colour follows the skin.

Elsewhere, the include of form_button.h goes away and skin_button.h and screen_fonts.h come in. Any code or test that reaches btnOK or btnCancel as TformButton, such as press helpers or header declarations, needs to take the new type. The header for this form probably declares those members and has to change with it.

A test should check several things. Before any template is applied, both buttons are TmySkinButton with a usable default face. Their Font() is Arial, bold, size 14. The caption panel's font equals ScreenFont(BoldArial(14)). After PlaceKeyboard, edPassword's font is not bold and matches ScreenFont at the larger of 9 and KeyFontSize(). After Recolour, the buttons carry the keyboard template's skin bitmap and the caption font colour, and their font size is still 14.